When an installed TrueType font is subset for embedding, some listed characters can come out empty. The font may have no glyph for a character, so the .notdef box or nothing is drawn. Or the glyph's outline may be damaged: a loca extent that runs backwards, an outline that is cut short or unreadable, or a composite whose components cannot be renumbered. Today all of this happens silently, and the document is written with missing text and no hint why. The subset should still be built, but the writer should report how many listed characters of which font came out empty.

Today pf_build_truetype_subset looks up each listed Unicode value in the format 4 cmap. A value with no glyph, or a glyph number at or past num_glyphs, quietly becomes glyph 0. In the copy loop, copy_outline answers only a byte count. An extent the loca gives backwards gives 0. A table that holds less than the loca claims gives whatever could be read. The caller then drops a composite whose components it cannot renumber, and any outline shorter than the 10-byte glyph header. None of these paths leaves a trace. The widths and the rest of the subset are built, and the only symptom is blank text in the output.

I want a count of such characters and one report at the end, through pw_error with a new PW_ERR_FONT_GLYPHS, giving the face, the count and how many characters were listed. It is a report, not a refusal: the subset is still usable and most of the text still shows. Whether pw_error marks the whole context as failed, and so makes this fatal in practice, still needs a look.

Counting has two sources. Characters that map to glyph 0 are counted while the list is walked. Damage is best decided inside copy_outline, which alone knows the loca extent and how much it actually copied, so it gets a `damaged` out-parameter. The caller could compare the returned length with the loca difference itself, but copy_outline already has those numbers. The flag follows the same early returns. First I set it to `to < from`, so an empty glyph with `to == from` is not damaged: a space has no outline and that is legitimate. Past that point I set it true, so any early bail-out from a failed or empty read counts as damage. At the end it becomes `done < to - from`. The caller also marks damage when it drops a composite it cannot renumber or an outline shorter than a header. A damaged .notdef is not counted again, since the characters that fall back to it were already counted when they mapped to 0.

There is an edge case I should keep in mind. The copy loop runs over set entries, and those include composite components added after the listed glyphs. A damaged component can therefore add to the count even though the message reads "of listed". A glyph shared by several characters occupies one set entry for each of them, so it counts once per character. The report goes out after the widths are filled, just before the subset is handed back, so it is never emitted for a build that fails earlier. The header comment of pf_build_truetype_subset should mention the report, and pw_error_text needs text for the new number.

Tests should pin down several cases:
- A character missing from the cmap is reported.
- A glyph whose loca runs past the glyf table is reported.
- A composite that references an out-of-range component is reported.
- An outline of fewer than 10 bytes is reported.
- A glyph with `to == from` is not reported.
- A font with no problems produces no error.

The message text "face: n of m" should also be checked, and so should the fact that the subset is still produced alongside it.